The render benchmark plays a fixed, hand-written dense test arrangement, so it doesn't measure the loops the generator actually produces. It should play the densest generated loop, arranged with drums, so the real-time figure reflects real material. If the generator produced no loops, the benchmark should fail clearly instead of crashing or reporting a meaningless number.

Right now renderDenseLoop builds a LoopPlayer from test::denseTestArrangement(), which comes from the TestPrints support header. That arrangement is a fixed fixture. The rt_factor it yields tells me how the engine handles that one pattern, not the generator's output. I'll switch the include to GeneratedPrints and feed the player arrangeWithDrums(densestGeneratedPrint()). Picking the densest generated print keeps the benchmark's intent, which is a worst-case load, while tying it to real data. Drums are layered on so the load stays comparable to a full arrangement.

The edge case is an empty generatedPrints(). Asking for the densest of nothing is probably undefined, so before building the player I'll check for emptiness and call state.SkipWithError with "the generator wrote no loop", then return. The block loop, the 512-sample size and the rt_factor reporting stay as they are. The helpers in GeneratedPrints still need a look to confirm that densestGeneratedPrint and arrangeWithDrums exist with these signatures. A test should cover the empty case so that it reports an error rather than crashing.